The copy options still travel as bare file numbers: the fall policy is 1 to 3, link handling is 1 to 3, and the package type is 4 or 5. Anyone who reads a run's options, including the desktop program's tests, has to know what the options file writes. I want the options a run uses to be named choices, with the file's texts known only to the settings code. The options page tests should say in those terms what a load leaves behind for a run. That covers a file that names no valid policy, which must leave the run's fall unset even though the page still shows its layout default.

The settings code is being reworked. Loading becomes a pure read that yields a StoredOptions, and the fields of CopyOptions turn into enums: FallPolicy, LinkTreatment and PackageType. CopyOptions also gains a defaulted equality. The desktop tests for the options page still compare with integers. The save test expects copyOptions.fall to be 2 and type to be 4. The save-without-replacement test expects type 4, and runReadsLiveControls expects qcl 3, type 5 and fall 3. None of these comparisons will hold once the fields are enums, so I have to restate each one by name: Delete, BusinessAssistant, ReplaceTarget, TaobaoAssistant, RetryThenDelete.

Renaming the values is only part of it. The load test for the controls checks the check boxes, the drop-down index, the link radios, the replacement text and the package radios, but it never checks what a run would take from the load. That gap is where the old integer handling could hide mistakes. I'll add two data columns, the held fall and the held type, and build a whole expected CopyOptions for each row. The test then compares it with f.state.copyOptions and with controller->CurrentCopyOptions(). Because CopyOptions now has operator==, one QVERIFY per source covers every field, including any field added later. Fall and type come from the new columns. The link treatment is mapped from the existing checkedLink column through a three-element table ordered Leave, RemoveTags, ReplaceTarget, so index checkedLink−1 lines up with the radio buttons. qcllr comes from the replacement column.

I'm using enum-typed columns instead of ints so that a row reads as a choice. QFETCH needs the types registered with Qt's meta-type system, so FallPolicy and PackageType each get a Q_DECLARE_METATYPE. LinkTreatment is never a column, so it needs none. The expected run options follow a rule I'll state in a comment: fall and type come from what the load holds, and the links come from what the page shows. runReadsLiveControls already reflects this. It sets the drop-down to index 0 and still expects RetryThenDelete, so the run's fall comes from the held value, not from the live drop-down.

The row that matters most is the file with fall=7 and qcl=9. The settings side now gives no choice for a text that names no policy. The page keeps its layout's selections, which are drop-down index 2 and link radio 2, but the held fall stays Unset. A run then keeps the picture, which is what the Unset comment in the header describes. Links come from the page, so that row expects RemoveTags. Its type is TaobaoAssistant because any type text other than "4" reads as Taobao. The no-file row also expects RetryThenDelete and TaobaoAssistant, since an empty fall text means the default. The every-key row expects Keep and BusinessAssistant.

The save round trip should also check the held state, not just the controls. The second fixture reloads the saved file, so I'll confirm that again.state holds Delete and BusinessAssistant. Its current options should carry LinkTreatment::Leave, matching the qcl=1 the test expects in the saved file.

The load test's rows pin down the shape I need: the checks on the page stay as they are, and every row gains an exact expectation for the held fall and type and for the run options derived from them. The settings unit tests in the other file move to StoredOptions at the same time. Whatever in the desktop controller and state still uses the old integer fields probably needs the same update, and I'll check each of those places.